The C++ sources in this project, tests and tools alike, are hand-formatted and inconsistent. Some lines run well past a comfortable width. Short `if`, `else`, `while` and `for` bodies sometimes sit on the same line as their condition. `case` labels are crammed onto one line with their statements. Access specifiers sit flush with the class keyword. Reviewing changes is harder than it should be, and every edit risks unrelated whitespace churn. I want the whole codebase brought to one consistent, tool-enforced style, so future diffs show only real changes. Behaviour must not change at all.

Right now this test file mixes styles freely. `public:` and `private:` in `RunningServer` and `Client` sit at column zero. Single-statement loops and branches live on one line, such as the `while (std::getline(in, line)) lines.push_back(line);` in `log_lines` and the `if (std::string(insrefs) == "*") ... else ...` in the request helper. Several calls and expectations run long enough to need horizontal scrolling: the `parse_script` assertion, the `decode_frame` assertion, the `duration_cast` line and the expected log strings. The neighbouring test files and the small command-line tool have the same habits, for example one-line `case X: return ...;` arms and long brace-initializer lists.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. The fix is to adopt one formatter configuration and run it over every source file in a single pass. I won't hand-edit only the worst lines, because a partial cleanup would keep producing noise the next time someone runs the formatter locally. The configuration needs to say several things. Access specifiers get a small indent inside the class body. Control-statement bodies always go on their own line, even when they are a single statement. `case` labels get their bodies on separate lines. Long argument lists and expressions break at a column limit narrower than what these files currently use.

Since this is meant to be purely cosmetic, the main risk is accidentally changing meaning. The place I care about most is string literals that get split. The expected second log line becomes adjacent literals, and C++ concatenates them. But the split has to fall so that "start_date=2024-05-06 " keeps its trailing space before "start_time=07:08:09 ", or the expectation would silently change. The same goes for the temp-path name, where only the line break moves between `+` operands. In the other round-trip test, a literal is concatenated with `large` via `+`. The reflow must keep the operator precedence and the exact pieces. I'll read each wrapped literal after formatting rather than trusting the tool blindly.

Braceless `if`/`else` bodies are another spot to watch. Moving them onto their own lines doesn't change which statement belongs to which branch, but I want to confirm no dangling-else situation gets misread. The `switch` in `print_value` keeps its `break`s and its fallthrough-free default. Aligned initializer lists, like the message-type mix in the book test, only gain padding spaces, so the values are the same.

Beyond this file, the formatter has to run across the other test files and the dump tool too, so the codebase ends up uniform in one go rather than drifting again. If there is a CI or pre-commit hook, it should probably check formatting so the style stays put. That still needs a look to see what exists.

For verification, no new test is needed, because nothing observable changes. What matters is that the existing suite passes unchanged. That covers script parsing with its line numbers, the directive ordering and the `waited >= 400` timing check, and the exact log-line expectations. Those string comparisons are the real guard that no literal was altered by wrapping. A clean rebuild with identical results, plus a second formatter run producing no further edits, pins down that the pass is both behaviour-neutral and stable.